Reading cookies with a time limit can crash when a second completion event, such as a page answer after the limit or a late cookie change, arrives after the first one has already delivered the result. The callback should run exactly once, and later events should be ignored quietly.

Today `finish` guards against double delivery with an "answered" property stored on the `wait` object, and then calls `deleteLater` on that object. Every later call reads `wait->property` first. Once the event loop has deleted `wait`, a late trigger dereferences a dangling pointer. Probably the page evaluation callback, or whatever `check` hangs off, is not tied to `wait`'s lifetime. The "once" state lives in the very object being destroyed, so the guard cannot protect against what comes after.

I'll move the once-only state out of `wait` into a shared, heap-held copy of `done`. `finish` will `std::exchange` it for an empty function and act only if something was there. Later calls then see an empty function and never touch `wait`. Clearing the function before calling it also keeps a re-entrant `finish` from delivering twice, and it releases whatever `done` captured right after the first answer. `wait` stays as the lifetime context for the timers. A test should make the limit expire first and then let the page answer (and the reverse order), and check that `done` fires once with no invalid memory access.